Tallying a categorical predictor with millions of distinct short texts uses far more memory than the text bytes themselves. Each text is kept as a separate string plus a second copy in a lookup map, so large inputs exhaust memory. Memory use should scale with the text bytes, and the frequency listing should stay the same.

Today the freq command's categorical branch takes a const reference to the tally's whole vector of distinct texts. It indexes that vector for each row, copying each text into the row's Cell and into its text field, and then sorts the rows by text. The text tally is changing to store every text once, in a single byte buffer with end offsets. It no longer keeps a vector of strings, so there is nothing to hand out by reference. Texts() now builds a fresh vector of copies. Calling it here would bring back the very per-string overhead we are removing.

So I loop up to Cardinality() and read each text by position through Text(i). I make one std::string per row, use it for the Cell, and move it into the row. The output stays the same, and the sort by text is unchanged. The string_view from Text(i) is only valid until another text is added. I copy it at once, and nothing is added while this loop runs. A test should pin down that freq output for categorical input, in order and with counts and weights, is the same as before.